Three separate places decide whether a lambda parameter name is a plain binding or a word the evaluator reads as something else first, such as a literal, `payload`, a type constant or a keyword. They are the lambda fast-path code, the entry fast path and the lambda compiler. Each keeps its own copy of the same reserved-word list. If one copy is updated, the three fall out of step, and a lambda could take a fast route in one place but not another, or bind a reserved word by mistake. The check should have a single definition that all three use.

Today the fast-path file has `is_plain_binding_name` in an anonymous namespace. It checks `is_identifier` and then looks the name up in a `std::array` of 38 reserved words. The entry-lambda code has `plain_parameter_name`, which uses the same words in a C array with `std::find`. The compiler has `plain_name`, which uses the same words in a plain loop. The three lists match word for word now, but nothing keeps them matched.

The lightest fix is to move `is_plain_binding_name` out of the anonymous namespace in the fast-path file and declare it in the shared header, next to the `*_lambda_locals` helpers, with a comment on what it accepts. Then `fast_entry_names` and `Compiler::lambda` call it, and their local copies go away. I could have picked one of the other two copies as the shared one, but the fast-path version already has the header-ready name and the `std::array` form, and its header is already included where the lambda machinery lives. I still need to confirm that the entry and compiler files include that header; they probably do, since they use `PreparedLambda` and `ParsedLambda`. The compiler keeps its extra `default_text` check. The entry path keeps its duplicate-name check.

Behaviour should not change, because the word set and the identifier test are the same. A test should pin this down. A lambda whose parameter is a reserved word such as `payload`, `type` or `unless` must still fall back to the general evaluator on every route. An ordinary name must still be taken fast. Names that are not identifiers must be rejected.